When the cashier replays the host's queue, the queue window gives no account of what happened to each message. If the plug-in refuses a replayed refund or cancellation and only logs it, the cashier never finds out. The replay should report each message: whether it is still queued, or, if it left the queue, the order's current state from the service. It should also put a one-line summary on the main window's status line. The dialog should be usable from the keyboard, with Enter replaying and Escape closing.

Today QueueDialog emits a bare replayed() signal, and finishReplay takes only a vector of till::Cashier::ReplayResult. The main window reacts by calling updateButtons and nothing else. A result by itself doesn't tell the cashier whether a message that left the queue actually succeeded, because the plug-in may log a refusal and drop the message. So for each replayed message I'll collect a Finding. It holds the ReplayResult, the message type in the screen's words ("Refund" or "Cancellation"), and a PaymentProcessingAnswer holding the order's state as the service now reports it. That state is meaningful only for a message that left the queue. The worker fills these in, and finishReplay receives them. The state probably has to be queried after the replay, while the operation is still on the runner, not on the GUI thread. I'm placing the Finding struct in the header so it can be declared in the dialog's interface.

The signal will carry a one-line summary, and MainWindow will write it to m_statusLine after updateButtons. A separate Close button next to Replay gives Escape and Enter something to act on. Replay should be the default button, so I need to check how the dialog sets that. A test should check that a message still in the queue is reported as still queued, and that one which left the queue shows the order's state, including a refusal. It should also check that the summary reaches the status line.